When a self-sampled render is asked to stop, it can still run on for a while. The stop is only honoured before the final step that gathers the kept takes into one sound, and that step ignores it. For long stereo takes this delays cancellation noticeably. A stop request should end the render promptly, well under 100 ms, and return nothing.

Today `renderTakes` checks `cancel` while rendering, but once it has the kept takes and their peak it calls `assemble` without the flag. `assemble` reserves the strokes and then loops over every kept take. For each one it reads the frame and channel counts and converts the audio, probably through `toInt16` with the gain. With many long stereo takes, for example eight seconds of hold plus a tail, that loop is real work. A stop that arrives during it, or just before it, has no effect until the loop ends, and the caller still gets a sound back.

I will pass `cancel` into `assemble` and check it with the existing `stopped` helper at the top of each take, returning null when it is set. Checking once per take is enough, since a single conversion is short compared with rendering. A null flag must keep working, so `stopped` probably treats null as "not stopped". That needs a look.

I am not sure `renderTakes` sets `error` on this path. I will check what its callers expect when a cancelled render comes back null. A benchmark that stops renders at several moments should see the render return null and measure how long the stop takes to take effect.